Rendering pages to PNG currently opens the output with a plain "write and truncate" call. That means it follows a symbolic link at the output name, empties whatever file is there, and will also write into a device or a named pipe. A page preview should only ever land in a regular file. It should refuse a link at the final name, a device or a pipe, and it should say clearly why it refused.

Today `WriteGrayPng` checks that the image is non-empty and then calls `std::fopen(path, "wb")`. That call truncates and follows a link before the code knows what the path refers to. Checking the path with a separate stat beforehand would leave a gap between the check and the open. So I'll open first and inspect the descriptor afterwards, with `open` using `O_WRONLY | O_CREAT` but not `O_TRUNC`, plus `O_NOFOLLOW` so a link at the last component fails. `O_NONBLOCK` is there so that a FIFO with no reader does not hang the tool, and `O_CLOEXEC` is the usual hygiene. Mode 0666 leaves the umask in charge, much as `fopen` does.

Then `fstat` must report `S_ISREG`, or I close the descriptor and report "it is not a regular file". Only after that do I `ftruncate` to zero and `fdopen` with "wb". If either of those fails, the strerror message is built before `close` so errno is still right. A rejected link shows up as an open failure carrying the system's message, not the regular-file message. The rest of the writer, `WriteRows` and the `fclose` handling, is unchanged.

The render command probably also checks the output directory, and the test runner probably gains a working directory so tests can use relative output names. Tests should pin down four things. A symlink at the output name is refused and its target left untouched. A device is refused with the regular-file message, and a FIFO with no reader is refused when it is opened. A longer existing PNG is fully replaced. A fresh file is still created normally.